Every extdec test suite carries its own copy of the same setup. Each one checks a temporary folder, clears the class registry before and after every test, copies a plug-in library under a new name, and builds the drop-down and decoder-window scaffolding for the decoder-change handler. The copies drift apart. One of them does not remove an existing file before copying. Another clears the registry before checking the folder.

I want one shared base per need, so that every suite behaves the same way. Sample plug-ins should also register through a public helper instead of through platform internals.

Today the plug-in probe test derives straight from the gtest base. It checks `dir_`, calls `test::ClearClassRegistry()` and disables the show-window action in its own SetUp. It keeps a local `CopyTo` that removes the target and then copies, and it owns every member its `choose` helper needs: the scripted dialogs, `RegsConfigure`, `TfmExt`, the combo box, the action and a reload counter. The registry test, the sample plug-in test and the window decoder test repeat smaller pieces of this. The registry test's `pluginCopy` does not remove an existing file first, so copying onto a name that already exists would fail. The setup is correct in each place. It is just copied, and each copy is a little different.

The plan is to move the shared pieces into the fixtures header. `CopyLibrary` takes over from `CopyTo`. It keeps the remove-then-copy behaviour and adds the path to the failure message. `ClassRegistryTest` owns the temporary folder and the registry clearing. `DecoderUiTest` builds on it and adds the combo box, the action, the settings, the dialogs and the reload counter. It also gains a `ui()` accessor and the `choose` helper. The accessor means tests that call other handlers don't have to assemble the `DecoderUi` by hand.

In the probe test, the fixture then only handles the short trial timeout. SetUp calls the base and then shortens the trials. TearDown restores the full timeout before calling the base. The one verdict test uses `CopyLibrary` to write a hanging plug-in, and then a good one, over the same name.

I could have kept one big fixture in the probe file and let the other files include it. The other suites don't want the combo box or the settings, though, so the base splits in two. `DecoderUiTest` also clears `settings_.DecoderPath` in its SetUp, so each test starts with no decoders defined. The probe test never did this, and whatever `RegsConfigure` held by default probably needs a look.

The sample plug-in's `DllRegisterServer` currently calls `ModulePathContaining` and `ClassRegistry::setDefaultValue` itself. Moving that into `RegisterDecoderPlugin` in an api header lets plug-ins stop including platform headers. The test includes therefore move to `extdec/api/...`, and the probe test no longer needs `QFile`, the class registry or the configure-settings headers.

The helper's contract needs its own test in the registry suite. An address on the stack, on the heap or null belongs to no loaded file. For each of those the helper returns -1 and the previously registered decoder stays in place. An address inside the test binary returns 0 and names the application file.

One edge case is SetUp ordering. If the base's folder assertion fails, the derived SetUp must stop, and the sample plug-in test's SetUp checks `HasFatalFailure` for that. The probe test's SetUp does no such check. It only changes the trial timeout after the base, which is harmless.